Pressing R to reset the car right after it hits something can still cost health on the next frame, even though the car now stands still elsewhere. A reset should never count as a crash. Separately, destroying a physics world leaves a stale contact record behind, which points at bodies that no longer exist, for the next world to read.

Today setCarPosition puts the car upright and zeroes its velocities. It does not touch lastSpeed, and it leaves a pending contact in g_contact_info untouched. The next update likely sees a valid contact and compares the old lastSpeed with the new speed of zero, so it reads the jump as a big loss of speed and takes damage. I'll set lastSpeed to 0 there. Under g_contact_info_mutex I'll also clear g_contact_info.valid, since the contact callback probably writes that record from job threads. Only resetting the speed seemed cheaper, but a leftover contact might still drive some other logic, so dropping both is cleaner. The header comment should state this.

The destructor has the same stale-record problem. The record holds body pointers that die with the world, so ~PhysicsWorld will reset g_contact_info to a default ContactInfo under the lock. Tests should cover two cases. First, a world that had a contact leaves valid false and body1/body2 null once destroyed. Second, a reset right after hitting a wall at speed keeps health at 100 over the following frames.